The benchmark suite measures rendering the listing, compiling and the binary file codec for a full program. It does not measure the text form of a program, in either direction. Nothing measures a dry run either, and a dry run integrates every step of every ramp across long stretches of virtual time. We want benchmarks for exporting and importing the text form of a full program. We also want one for a dry run of ten minutes of program that keeps all three motors busy the whole time. Without these, a slowdown in text handling or in the motion integration goes unnoticed.

Today the file benchmarks a full program. It times rendering in both layouts, compiling, and encoding and decoding the file format. The text form sits beside the file codec, and it also runs whenever a user saves or loads a program, yet it is never timed. The dry run is probably the heaviest work of all. The motion code integrates ramps tick by tick, and I am about to rework how a move searches for its highest speed within a braking distance: a bit-level search over doubles seeded by a linear guess, instead of halving the interval. I want a number that shows whether that rework pays off, and that catches any regression later.

The text benchmarks copy the codec ones. exportText feeds fullProgram() through exportProgramText. importText exports the text once, outside the loop, and then times importProgramText into a reused image. I wrap the results in DoNotOptimize so the calls are not dropped. I report in microseconds, like the other codec benchmarks.

For the dry run I want motion that never settles. A real saved program would be a fixture and hard to control. So I build the program record by record with makeRecord and writeBe32. It sets VMax and AMax for each motor using toMilli. Motor 3 gets a VDest, so it turns at a set velocity for the whole run. The loop sends motors 1 and 2 to 4000 and -2500. A WaitMotor aimed at the controller waits for both, with bytes 2 and 3 set to 1. Then they go back to 0, wait again, and a JumpLine returns to the first GoTo. The loop line is n + 1, one past the current record index, which is probably 1-based numbering; I need to confirm that against how JumpLine is read. I set the length explicitly.

DryRunOptions.limit is ten minutes, so the run ends on time rather than on program end. Each iteration integrates ten minutes of virtual time, so I fix the count at three and report in milliseconds. I keep the samples alive with DoNotOptimize. I also publish the executed count as a counter. That makes a change in behaviour, such as the loop stopping early, show up next to the timing, where a faster number alone could hide it. The new includes are program_text.h, values.h and dry_run.h.